The source formatting is inconsistent across the project. Trailing comments are padded with extra spaces, short function bodies sit on one line, and template heads and long wrapped expressions are laid out differently from file to file. We want one uniform style everywhere so that future diffs show only real changes.

In this header, the trailing comments after extractFilePath, extractFileName and extractFileExt are aligned by hand with runs of spaces. Elsewhere, comments after a member sit three or more spaces away, one-line bodies like isSeparator or the WholeFile destructor are written inline, and template heads break differently. The cause is probably that there is no enforced formatter: every file carries whatever spacing its author chose, and any later edit can disturb the alignment.

Rather than tidy these by hand, I am applying one formatter configuration across the project. Under it, a trailing comment gets a single space when it stands alone. It stays column-aligned when it shares a run of consecutive declarations with others. Non-empty function bodies outside a class go on their own lines, and a template head joins its declaration when the line fits. This should be whitespace-only, so behaviour and declarations stay identical. The check is that the build and the existing tests pass unchanged, and that re-running the formatter yields no further edits.